Removing a perch directory goes through the data home's ".removed" folder, but that folder is trusted blindly. A link in its place, or a folder that others can write, is used as it is. Whatever sits in it is cleared on every removal, even what another removal is still working on. Stopping a working perch also needs its waiting messages moved to the owner's perch once nothing can send to it any more. If that fails or is cut short, the perch should return to its place rather than be lost. Removal must stay all-or-nothing, and an unsafe ".removed" must be refused with UNSAFE_DATA_HOME.

Today remove_perch_dir takes dir.parent_path() / ".removed" and walks its entries with a directory_iterator, calling fs::remove_all on each. It then moves the perch there in one step and removes it. The walk goes through whatever ".removed" is, including a link, and never checks who owns or can write the folder. It also cannot tell a leftover from a killed removal apart from one another process is still removing, so two concurrent removals can clear each other's work. And there is only one outcome, gone. A caller that wants to drain a perch's spool after taking it off its name cannot ask for it to come back.

I want to turn the moved-aside perch into an object that holds its state. RemovedPerch::move_aside moves <kivery>/<id> into a folder of its own under ".removed", keeping the perch's own name, and holds an exclusive flock on that folder for its lifetime. The sweep every removal makes first can then use a non-blocking lock test. A folder nobody holds was left by a dead removal and goes. A held one belongs to a live removal and is left alone. With `restore`, a mark file in the folder tells the sweep to put the perch back into the kivery directory when its name there is free, instead of removing it. root() gives the folder, so spool functions can work on the perch under its new root. That is why move_waiting now takes a from_root separate from the kivery. remove() finishes the job, put_back() undoes it and reports EEXIST and similar when the name is taken, and the destructor leaves the rest to the next sweep.

All the work goes through directory descriptors opened with O_NOFOLLOW, using unlinkat and openat. A link met inside is unlinked as a link and never followed. Entry names are read in full before anything changes. Depth is capped by kMaxRemovalDepth, with ELOOP past it. An entry that turns from a directory into something else between calls is removed as that, and ENOENT counts as removed. ".removed" itself gets the same check as the kivery directory: a link, or anything writable by group or others, is the fatal kUnsafeDataHome. Something that is simply not a folder fails the removal with an ordinary error. A missing ".removed" is not an error for the sweep. remove_perch_dir keeps its contract, with a directory already gone counting as removed.

Other code has to follow. remove_working_perch moves the perch aside with restore, settles the senders and moves waiting messages under aside->root(). On success it calls remove(), and on failure or an exception it calls put_back(). stop_working_perches calls sweep_removed first, so a stop cut short is back in place before its perches are listed. Other callers of move_waiting and remove_perch_dir probably need a look.

Tests should pin these cases: a link to a real folder, a dangling link, a folder set to 0777, and a plain file at ".removed". The first three give the exact UNSAFE_DATA_HOME message, and the file gives an error without a fatal one. In every case the perch stays whole and the link's target is untouched. Tests should also cover a held folder surviving another removal's sweep, and a restore-marked folder returning.